The hot-list popup offers entries for opening the editor, opening the distress editor and toggling compact mode, but picking them does nothing. They should act exactly like the matching View menu items, so users get the same result whichever way they choose.

Today the View menu items mnuViewEditor, mnuViewDistressEditor and the compact-mode toggle run their click handlers. HotListCommands, however, has no entries for IDs 2001, 2002 and 2011, so the popup cannot reach those actions. Rather than copying the handler bodies, I register these IDs in MainForm::AddViewAndEditItems, next to where the menu actions are built. Each entry is a lambda that calls the existing mnuViewEditor_Click, mnuViewDistressEditor_Click and mnuCompactMode_Click. That way the menu and the popup cannot drift apart. The distress editor menu item starts hidden until the transceiver's SOLAS type offers it. The hot-list entry does not check that visibility. Whether it should be gated the same way probably needs a look.

The existing test already counts how often editor and distress run when the menu actions are triggered. I extend it so that running Find(2001, 0) and Find(2002, 0) moves those counters on by one each. I also check that running 2011 leaves the Compact action checked.